The test plug-in has no editor, so the Linux graphics path cannot be exercised by tests. The plug-in should open an editor with a known background and a single slider at known bounds and colours. Tests can then check the rendered pixels and click the slider.

The test plug-in header declares TestPlug on top of IPluginVST2, with probe counters and a private mNotesHeld and mRamp. Nothing in it sets up graphics, so the Linux IGraphicsLinux context has no editor to lay out when a test drives the .so. I will follow the instrument's pattern: a private SetUpEditor, defined in a separate TestPlugEditor.cpp, that assigns mMakeGraphicsFunc and mLayoutFunc. The constructor probably has to call it. Tests need the layout as shared facts, so the header exposes constexpr IColor values for the background and the slider fill, and an IRECT for the slider bounds (100,100 to 500,140). That means the header now includes IGraphicsStructs.h.

The layout code still needs a look to confirm it uses these same constants. Tests should render headless, then read pixels inside and outside the slider rect and compare them against the two colours. They should also click inside the bounds and check that the parameter changes.